The test programs currently rely on the C++ runtime's threads library to start helper threads. We want the tests to create and join threads without depending on that library, so that they build and run under Wine (the shared support header is wine_test_support.h).

Today the TwoThreadsMeasureAtOnce test starts two std::thread objects. Each one calls wastewatch::MeasureBin and writes its own slot of results, and the test joins both before it checks anything. The relay, hotkey and plugin config tests also use std::thread for watcher and user threads, and those pull in the runtime's threads library. The shared test support is the better place for this. A qvtest::Thread built on CreateThread and WaitForSingleObject removes that dependency in one spot, instead of each test hand-rolling Win32 calls.

In this file I swap the two std::thread objects for qvtest::Thread and drop the <thread> include in favour of wine_test_support.h. The explicit join calls stay. The destructor joins too, so a missed join cannot terminate the test the way it would with std::thread. The test should still pin down that both measurements finish and that each thread fills its own result.